Every joined WebSocket session keeps its own steady timer armed for the whole connection, only to send a ping every ten seconds. Connections live for hours, so the per-connection timer and its constant re-arming add up across many idle peers. Heartbeats for joined sessions should instead come from one process-wide source, so a joined connection holds no timer at all. Each session's heartbeat must still run on its own strand, must not be missed when housekeeping runs late, and must stop cleanly when the session ends or is destroyed.

Today a Session owns an asio::steady_timer built in its constructor, and arm_timer multiplexes it across three roles: JoinDeadline, Heartbeat and Linger. heartbeat_tick pings and then re-arms the timer as Heartbeat with kHeartbeatPeriod. When finish chooses to linger, it simply overwrites the heartbeat on that timer. drop bumps timer_generation_ and cancels the timer. The result is that every relaying connection keeps a timer and a pending wait for its whole life.

I'm moving the heartbeat to a shared HeartbeatRing that housekeeping ticks, with Session deriving from RingHook. The timer becomes a lazily created unique_ptr that only exists for the join deadline and the linger. arm_timer creates it when it's first needed. A new stop_timer bumps the generation and resets the pointer, and drop calls it. A handler that is still pending then fails the generation check, because stop_timer always bumps before it resets. The Heartbeat case comes out of on_timer. On entering the room I stop the join timer, send the first ping at once, and enlist with the ring only if phase_ is still Relaying. finish has to remove the session from the ring before it lingers, since linger now re-arms a fresh timer instead of displacing a heartbeat. The destructor removes the session as well, as a backstop. One simpler option was to keep per-session timers and only lengthen the period, but that doesn't remove the per-connection cost.

tick_heartbeats is the tricky part. ring.advance runs its visitor under the ring's lock, so I mustn't post from inside the visitor. If the strand ran on_heartbeat immediately and that reached finish, it would call heartbeats_->remove while the lock is held. So the visitor only collects strong references into a thread_local vector, and I post after advance returns. A member whose weak_from_this().lock() fails is already being destroyed, and its destructor will remove it once the lock drops, so I skip it. The vector is cleared afterwards so the next tick does not find the moved-from entries. on_heartbeat has to become public because the posted lambda calls it, and SessionContext and RelayState need to carry the ring. The background task uses a catch-up ticker so that a tick arriving late still visits every slot.

Tests should check that a joined session gets its first ping immediately and later ones from the ring. They should also check that a lingering or dropped session gets no further heartbeat visits, and that a stale join-deadline wait does nothing after the join. A session destroyed during a tick must not be visited. It's also worth checking that on_heartbeat tolerates running after Closed, since a visit can already be posted when the session closes; I'll have to confirm that it does.